A popup menu attached to a title-bar menu button as its drop-down does not always get the skin's look. If no form's menu handling has picked the menu up, so it has no owner, pressing the button may open it as a plain system menu. The wanted behaviour is that, whenever skinned popups are on, such an ownerless drop-down is drawn by the skin from the first press. The title bar should look consistent no matter how the menu was created or where it lives.

A title-bar item of kind bsMenu takes its drop-down through SetDropdownMenu, and a WM_NCLBUTTONDOWN on the item's hit code (2000 in these tests) opens it. Skinned drawing of popups probably depends on the menu having been adopted by some form's menu handling. A TPopupMenu created with a nullptr owner and given only to the title bar is never adopted that way. The open path probably shows it without the skin's owner-draw, so its items keep their plain type.

The fix belongs at the point where the title bar opens the drop-down. When the manager reports SkinnedPopups, the menu should be handed to the skin there, whether or not it has an owner. That is better than requiring callers to give every drop-down a form owner, which the public SetDropdownMenu signature does not ask for. It is also better than hooking only menus that belong to forms, since an ownerless menu is exactly the case that slips through. Edge cases to check in the code: the drop-down being cleared or replaced while the skin still refers to it, and the adapters module being finalized after the menu is released. The test resets the drop-down to nullptr before FinalizeAdaptersModule for that reason.

The test should initialize the adapters module, assert that SkinnedPopups is on, and build an ownerless popup with one item before attaching it. It then renders, sends the press, and uses a MenuWatcher to read the first item's fType through GetMenuItemInfoW, escaping the menu straight away. It pins down two things: exactly one menu opens, and that item carries MFT_OWNERDRAW. This needs the adapters header included in the title-bar test file.